Callers outside the image loader have no named way to ask for the opening's portrait set. They would have to pass a bare -1 to LoadPortraitSet. Dialogue code for the last stage needs the other speaker's face, which is that set. It should be able to request it by a shared name so the magic number is not repeated.

Right now LoadPortraitSet uses a file-local enum OPENING_SET = -1. That value picks OpeningPortraitImages over PortraitImages[set] and loads the "dat/img/OP_ED/r%d.png" files. The header comment only says "-1 for the opening's three", so any other file would have to hard-code -1. The dialogue code needs this set for the last stage too.

I'll move the constant into the header as OPENING_PORTRAIT_SET, commented as the other speaker's face in both the last stage and the opening. The local enum keeps only SINGLE_PORTRAIT_SET. I'm not making -1 an extra index into PortraitImages, because the opening handles live in their own array and the early return on handles[0] depends on that. The value stays -1, so the lower bound check set < OPENING_PORTRAIT_SET still accepts it and still rejects anything smaller. Any existing caller that passes a literal -1 probably still needs a look. A test should check that OPENING_PORTRAIT_SET still loads the opening files into OpeningPortraitImages, and that set 5 still loads one image.